Message text whose bytes do not match their charset label gets mangled when a script touches it. Examples are a wrong label, 8-bit text marked us-ascii or unmarked, and a charset name the tables do not know. Such text reaches scripts as raw bytes. Writing it back, even a quote box or a blank line changed, converts it a second time. Changing the charset only relabels it, and forcing 7bit turns it into question marks. I want such bytes to come back unchanged. Undeclared 8-bit text should be read as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise. Charset and encoding changes should never lose characters.

Today the list conversion works in one direction only. ToInternal gives the script the stored bytes whenever conversion to the internal charset is lossy, so a wrong label never shows question marks. The way back goes through ToStored, which converts the internal text into the list's charset as if it were real internal-charset text. Bytes the script only copied therefore get converted a second time, or they trip the charset-lost handler. Elsewhere, ParseBody takes info.Charset as given. SetCharset on the list goes through GetInternalText and SetInternalText. SetTransferEncoding marks the body changed and transliterates unconditionally, and SetBestCharset trusts BestCharset without checking that it actually holds the text.

The root cause is that the list forgets that it handed out bytes rather than text. I'll record in ToInternal, with a mutable flag, that a lossy read happened. Tracking origin line by line is tempting, but it fails because scripts build new lines out of read ones: a quote prefix plus the old line, or a box around a paragraph. So in ToStored, once bytes have been read, I'll treat new text as stored bytes when every word containing 8-bit bytes also occurs in the stored text. A word here means a run of 8-bit bytes, ASCII letters and digits. This check applies only when converting the text would be lossy, or when a UTF-8 list receives clean UTF-8 through a non-UTF-8 internal charset, which is the case where its bytes were read as the internal charset's own characters. For replacing a line or the whole text, a narrower test works. If the stored text does not read exactly and the sequence of 8-bit bytes is unchanged, the script has edited only ASCII, so I keep its text byte for byte.

Unknown charset names need their own handling. IndexOf resolves them to some index anyway, so they get converted as something they are not. I'll remember alongside the cached index whether the name is known, and make such lists opaque: never converted in either direction, and never readable exactly. ConvertsToItself also gains a UTF-8 same-charset case: text converts to itself only when it is clean UTF-8.

For undeclared 8-bit text, ParseBody will pick a charset when the label is empty, there is no MIME, or the label resolves to us-ascii, and the text has a non-ASCII byte. The pick comes from a new helper in the same file as IsCleanUtf8, which has to leave the anonymous namespace because ConvertsToItself and LooksStored call it from another file. It returns the UTF-8 index when the bytes after the ASCII prefix are clean UTF-8, and otherwise index 0, which per the comment is windows-1252. Text that is plain ASCII keeps its header charset.

Every charset change then has to refuse when the body or signature does not read exactly, since a change would only relabel the bytes. That covers the part's SetCharset, SetBestCharset, SetMinBodyCharset and ConvertHtmlToText in the script. A best charset must also pass TCharsets::Holds, a new lossless-conversion check. When CharsetLost cannot change the charset, it can still convert the stored lines straight to UTF-8 if that conversion is lossless and the charset that failed was not UTF-8 already. When it can change the charset but no allowed one holds the text, it falls back to UTF-8. A 7bit request backs off without marking the body changed when a list does not read exactly or transliteration adds question marks. SetPartEncoding then has to check that the encoding really became 7bit before it forces intro lines to fit. The HTML copy should save the decoded body in its own charset.

Tests should pin down several things: a mislabelled line that survives a quote or an ASCII-only edit byte for byte, bytes under an unknown label left untouched, undeclared valid UTF-8 against other 8-bit bytes, a 7bit request refused on unreadable bytes, and a loss no allowed charset holds ending in UTF-8. The existing round-trip test needs a separate list for the way back, because its first list has had bytes read and would now return them as bytes.